Video export writes only AVI files, with Motion JPEG or uncompressed frames, and it always writes every picture of the sequence. Users want MP4 (H.264), WebM (VP9) and animated GIF output as well, a choice of which pictures go in, and a quality setting, so that videos are smaller and easier to share.

This file is the video module's entry point. It exposes a constant TVideoModule that carries the module version and a WriteSequence function, and that function forwards the file name, count, fps, codec, frame source and progress sink to avivideo::WriteAviSequence. The shared interface is moving to a single WriteVideo that takes a TVideoOptions struct holding codec, fps, first and last picture, quality and background. The writer side now offers avivideo::WriteVideo with that signature. So the entry point has to forward the struct unchanged instead of rebuilding positional arguments, and it has to be renamed to match.

Because the function-pointer type in TVideoModule changes, kModule will only compile if its signature matches exactly. I also need to check whether kVideoModuleVersion has been raised, so an older module gets rejected instead of being called through the wrong signature. A test should load the module and write a short sequence for each codec, with first and last set to a subrange, to confirm the options reach the writer intact.